The timeline header spells out the game's 30 frames per second itself. It has its own minute-length constant, and the order reader keeps another copy of the same figure. The frame rate and minute length should be defined in one shared place so the copies cannot drift apart.

Today this header hard-codes the frame rate. CursorStepFrames is 10 * 30, and FramesPerMinute is declared here as 60 * 30. The replay interface header already has FramesPerSecond, with a comment saying the game runs 30 frames per second. The order reader defines its own FramesPerMinute from that. The match view multiplies duration by a bare 30. Having two FramesPerMinute definitions invites a clash wherever both headers are seen. I'm moving FramesPerMinute into the replay interface header, next to FramesPerSecond, as a uint32_t built from it. This header then includes replay/zerohour_intf.h, drops its own copy, and derives the cursor step from FramesPerSecond.

Other spots need to follow. The order reader's local constant goes, as does the bare 30 in the match view. The bar-drawing code here keeps using the name FramesPerMinute, now taken from the shared header. The values don't change: 300 and 1800 frames. So the existing timeline tests should pass as they are.